The click-to-inverted-line benchmark starts the lister with a raw host filesystem path as its argument. A real user's shell would hand it a volume-style path, quoted in case it contains spaces. So the benchmark does not exercise the path handling users hit. There is also a second problem. When a click never inverts the probed line, the wait just times out, and a meaningless duration is still recorded as a latency. The benchmark should launch the program the way a shell would, and it should report an error instead of numbers when a click has no visible effect.

Right now the setup sets `drawer` to `work + "/drawer"` and passes that string plus a newline to `Startup`. That is a host path, which a program under the emulated environment would never get from a shell. If the lister's argument parsing expects volume names, the benchmark either hits a fallback path or only works by accident. I'll convert the drawer into its volume path with `hosted::VolumePathOf` from the dos header. If no volume maps to it, I call `SkipWithError` and return rather than run with a bad argument. The result also gets wrapped in double quotes, as a shell would pass it, so a space in the temp directory can't split it into two arguments. The string stays a static, since the detached thread keeps reading `arguments.c_str()`.

The timing loop busy-waits until the pixel at `probeX` changes or two seconds pass. Whichever happens, it pushes the elapsed time. A dead lister therefore shows up as a tidy median of about two seconds, not as a failure. I'll count iterations where the pixel still equals `before` after the wait. Once the loop finishes, a nonzero count skips with an error before any counters are set. I report after the loop, not by bailing mid-iteration, so the ButtonUp post and `WaitIdle` still run each time and no button is left held.

This makes the benchmark itself the check. It should error clearly when the path can't be mapped or when any click fails to change the probed line, and it should only report `median_us` when every click took visible effect. Whether `VolumePathOf` handles the temp work directory still needs a look.